Exporting a shop's whole result history to CSV loads every row into memory first. It runs one query that sorts millions of results. Large shops need an export that streams rows out as they are read, and it has to report when the output is incomplete.

Today `HistoryStore::Export` runs a single join of passes, results and items, ordered by p.started, p.id, r.item_id, and pushes every row into a vector. `WriteExportCsv` then writes that vector out. For a big shop this holds the entire history in memory. It also forces SQLite to sort the full result set. The caller also cannot tell a store failure from an empty export, because both come back as an empty vector.

I'll add a callback-based `ForEachExportRow` to the header, taking a `std::function<bool(const ExportRow&)>`, which is why `<functional>` comes in. It lists the shop's passes in order and then reads each pass's results by item_id, so no global sort is needed. It stops when the sink returns false and returns false on store error or when the sink stops. `Export` becomes a thin collector over it, so there is one query path. I'll also add a store-driven overload of `WriteExportCsv` that shares the row writer, and stops and reports failure when the stream goes bad. A test should assert that the streamed CSV equals the BOM plus the vector-based output.